The log table's header language is a `polish` flag that every caller of `BuildLogTable` and `LogTableHeader` has to thread through. The header should follow the language the application has installed. The table would then agree with the rest of the UI, and callers would not need to carry language state.

Today `LogTableHeader(bool polish)` builds a `TextsIn` for the requested language and translates the column names through it. `BuildLogTable` accepts `polish` only to pass it down. That is why most callers, including this benchmark, pass a literal `false` alongside the separator. I am switching the header to `QCoreApplication::translate("LogTable", ...)`, so it uses whatever translator the program has installed, and dropping the flag from both signatures. In this benchmark that leaves `BuildLogTable(loopingLog(), ".")`.

The `false` passed to `DrawTrackPicture` probably has the same origin, so it goes too, and I still need to check that function's new signature. The other callers need the same edit: the other benchmarks, the GPX export tests and the fuzzer. Callers that need Polish now have to install the Polish texts first. A scoped helper can do this in tests, and `UsePolishTexts` does it in the fuzzer behind a static `QCoreApplication`. The header test should check the English row by default and the Polish row, including the UTF-8 "Dług. geogr." and "Odległ.", once Polish texts are active.